The CMDR link's store loses too much when the database misbehaves. If the PostgreSQL server drops the connection, nothing can get a working connection back. A deadlock looks the same as a single bad row. On SQLite with a full disk, the whole transaction is silently dropped, and the commit error then reports "no transaction is active" instead of the real cause. Programs that share a server and start at the same time can also collide while creating tables. The database layer should tell these failures apart, recover where it can, and report the first real error.

Today the `Database` constructor opens the connection, picks the dialect and, for a writable SQLite file, sets the busy timeout and WAL mode, all inline. The read-only flag is never stored, so I cannot redo that setup on a new connection. `commit()` clears `inTx_` before calling the driver. On failure it rolls back and calls `setAutocommit(true)` unguarded, so a dead connection can throw from there and hide the real error. `rollback()` has the same unguarded call. `ensureTables` runs `CREATE ... IF NOT EXISTS` per table and index and ends with a pointless `if (inTx_) return;`.

First I move the SQLite pragmas into a private `setUp()` and store `readOnly_`. Then `reconnect()` can build a fresh `odbc::Connection` from `connStr_` before touching the current one, so a failed connect throws and leaves the old connection in place. On success it swaps the two, destroys the old one, clears `inTx_`, bumps `generation_` and runs `setUp()` again. Statements prepared on the old connection would then point at a dead handle. The generation counter lets their owners, such as the CMDR statement set, notice and rebuild. That is simpler than tracking every statement from here.

Next comes classification. `failed()` sorts an exception into four kinds. SQLSTATE 40P01 or 40001 means Retry. Class 08, 57P, or driver text about a closed or dead connection means ConnectionLost on PostgreSQL and TransactionLost on SQLite, where there is no server to reconnect to. Outside a transaction everything else is Row. Inside one, 25P02 means TransactionLost. The SQLite full-disk case is the awkward one: SQLite rolls the transaction back but the driver still thinks it is open. I probe with `tryExecute("BEGIN")`. It only succeeds if no transaction was active, and if it does, a transaction is open again as the driver expects. I skip the probe for native code 19, a constraint or trigger refusal, which never drops the transaction and is the common case. For this I need the native code and the bare driver text from `OdbcError`, so the ODBC layer's diagnostics have to carry both.

`failed()` also records the first failure's text in `firstError_` while in a transaction. `begin()` clears it. In `commit()` I now clear `inTx_` only after a successful commit. On failure I keep a copy of the first error and let `failed(e)` classify while still inside the transaction. Then I roll back and restore autocommit, both guarded. If an earlier failure exists, I throw an `OdbcError` reading "commit failed after: " plus that text, keeping the commit's SQLSTATE and native code. `failureText` turns a failure into one message line with line breaks, tabs and trailing blanks cleaned up.

For the schema race I could catch duplicate-object errors per engine, but those vary by statement and are fragile. Instead, on PostgreSQL, `ensureTables` takes a server-wide advisory lock with `kSchemaLockKey` around the whole loop. It releases the lock with `tryExecute` in a catch-all before rethrowing, and with `execute` on the normal path. Other engines don't need the lock.

Tests should check the following. Injected 08xxx and 40P01 errors give ConnectionLost and Retry. A non-constraint SQLite error after a silent rollback gives TransactionLost, and a transaction is open afterwards. Constraint errors stay Row. A failed commit after an earlier failure names that earlier text. `reconnect()` bumps the generation and keeps the old connection when connecting fails. A commit that fails on a dead link still leaves `inTransaction()` false.